Signing through the agent only produces PKCS#7/CMS output for RSA keys, so EC keys held in the CSP or on a token cannot be used for signing. When the CSP signs with an EC key, it returns r and s as two equal halves, each least significant byte first. A CMS signature needs a DER ECDSA-Sig-Value instead. Strict verifiers, OpenSSL among them, reject anything that is not minimal DER. EC signatures must come out in a form these verifiers accept for P-256, P-384, P-521 and SM2 keys, and malformed CSP output must be refused.

Today the signing path in this test file is RSA only. Its header comment says so, and says every output is checked with d2i_PKCS7 and the cms command. There is already hand-written DER in this area: SM2EncodeOID builds an AlgorithmIdentifier. But nothing turns an EC signature from the CSP into what goes in the SignerInfo. The CSP hands back r followed by s, both little-endian and of equal length. A CMS consumer expects a SEQUENCE of two INTEGERs, big-endian and minimal. That mismatch is the whole gap on the signature side. Reading the public half of a token EC key from CKA_EC_PARAMS and CKA_EC_POINT is the other half of the work, and those tests live elsewhere.

I'll put the conversion in a small function, EcdsaSignatureValue, taking the raw bytes and filling a DER buffer with an HRESULT result. I'll declare it in an internal header, PKCS7SignInternal.h, so tests can reach it without widening the public PKCS7Sign.h. The function splits the input in half, reverses each half, and drops leading zero octets. It prepends one zero octet when the top bit is set, so the value stays positive. Then it wraps each half as an INTEGER and both inside a SEQUENCE. The result has to be byte-for-byte canonical, because a lenient encoding might pass loose parsers and still fail strict ones.

Edge cases need care. A half whose leading byte is 0x80 or 0xFF needs the extra zero. Halves that begin with zero bytes must shrink; the second half here begins with 0x00 0x80, where a zero is dropped and then one is added back. A P-521 signature has 66-byte halves. That pushes the SEQUENCE content past 127 bytes, so the length must use the long form, and that case has to be tested. Input of odd length cannot be split, and empty input has nothing to encode. Both should return MakeHr(0x8007000D) rather than producing output. I'm not sure how the function should treat an all-zero half. I'll make sure it still emits a single zero octet rather than an empty INTEGER.

The test should not trust my own encoder to check itself, so OpenSSL is the referee. For each case, d2i_ECDSA_SIG must parse the buffer and consume every byte. Then i2d_ECDSA_SIG must give back the exact same bytes, which proves the encoding is strict DER. Finally, r and s read back must equal BN_lebin2bn of the original halves, which pins down the byte order. I'll build the halves big-endian with a chosen head and reverse them, so each case reads naturally.

Beyond this test, the signer itself still has to choose this encoding for EC keys, and it needs a look. So does the choice of the ecdsa-with-SHA* or SM2 signature algorithm identifiers.